Several test files each define their own small helper that builds a TPerson with surname "Lind" at a given grid column and row. These helpers are near-identical copies, and one of them also takes an optional name. Maintainers want one shared way for tests to make a placed person. Then the copies cannot drift apart, and new tests do not paste the helper again.

Right now the tiling test has a file-local `at(col, row)` in its anonymous namespace. It sets NachName to "Lind" and fills GridX and GridY. The print-command test and the Qt print test carry the same function. The document test has a variant that takes `int` coordinates and an optional name. The CLI print test writes the same body inline in `place`. I'll move this into one shared test header, `tests/TestPersons.h`, with `lw::test::personAt`. Each file then pulls it in with a using-declaration, except the CLI print test, which calls `lw::test::personAt` directly in `place`. I'm keeping the plain free-function shape because every call site passes a column, a row and sometimes a name. A builder or fixture base would be more than these tests need. In the tiling file, the steps are to drop the local `at`, include `tests/TestPersons.h` with a using-declaration, and rename the five calls in `OccupiedCorner`.

The shared helper has to cover both old forms. It takes `std::int32_t` coordinates and an optional name. If the name is left out, it should probably default to "Lind", since the print tests relied on that. The document tests pass "" implicitly today, so I need to check that none of their assertions read NachName. Negative coordinates such as (-1, -1) for unplaced persons must pass through unchanged. The tests themselves are the check: `occupiedCorner` should still give {9, 4} with the same five persons, and their expectations stay the same.